The work button's caption in the main menu doubles as the employment state, yet the caption strings are typed out separately where the button is built and where its click is handled. If one copy changes and the other doesn't, the button silently stops working. The state texts should be defined once, and a test should pin down where each caption leads.

Right now build_layout gives workl the literal "Работа", and the click handler in bind_buttons compares workl->caption() against "Работа" and "На работе...". The caption is the only record of whether the player is jobless or at work. "Работа" opens fwork. "На работе..." opens nwork and fills it from tarv->Mark, tarv->Office and the salary. Any other caption does nothing. Because the same text lives in several places, one typo or a rewording in one spot breaks the routing with no error.

A separate employment field would be the cleaner model. But other code probably sets the caption to change state, so that would be a larger refactor. Instead I'll name the two states once, as class constants in Tmenu, and use them both when building the label and when handling the click. The test should check that the jobless caption opens fwork, that the at-work caption opens nwork, and that an unknown caption leaves the menu visible. It should also check that nwork's mark, office and salary fields are filled in, using a maximum unsigned salary value.